Simulated point sources can only emit generated noise or the shared test tone. We want each source to be able to play a recorded signal instead, looped and scaled to its configured level. That way the array can be exercised with realistic sounds such as speech or machinery, not only synthetic ones.

Today a SourceField::Source carries a noise stream and a tone phase, and no recording. When the tone is off, render_chunk fills noise_ for the stretch lo to hi with scaled uniform noise, then reads the fractional delays from that stretch. The cleanest place to take a recording is this same spot. So I am giving Source a shared pointer to a const float vector, held in shared_ptr so several sources and the config can share one recording without copying it. I am also giving it a signal_gain that brings the recording to rms 1, the same as the noise. A null pointer keeps the old behaviour.

I am adding fill_stretch(s, lo, hi) to fill noise_ either with noise or with the looped recording. Indices can be negative, since lo reaches back by r_max, so the wrap needs a proper modulo. When a source has a signal, the tone path has to be skipped. The peak estimate for headroom must use the recording's own peak times its gain. Load should refuse a recording whose rate differs from the array's, a recording that is silent, and one with non-finite samples. Tests should pin down the rms scaling, looping across the wrap and at negative k, and each of these refusals.